The reader's tests leave gaps and sit in the wrong places. Integer parsing is checked for only part of its sign and hex rules: a lone plus, doubled or mixed signs, a blank after a plus, minus zero, plus-signed limits, trailing blanks and malformed or huge hex values are never tried. Line-end and NUL-byte behaviour is checked in three places at once. The folder case reads the real /tmp. I want each rule pinned once, at the level that owns it, with every test in its own scratch folder, so that a change to the parsing rules breaks exactly one clear test.

The integer table in this suite covers plain decimals, a few junk cases, a blank after a minus and a decimal point. The parser's rules reach further than that. A sign may be plus or minus, but only one of them, and it must sit right against the digits. Leading blanks are allowed and trailing ones are not. Hex may be written with 0x or $. The row set never shows what happens with "+", "+-5", "++5", "--5" or "+ 5". It also never checks that "+2147483647" is accepted while "+2147483648" is not, the same as for the unsigned form. I add those rows, plus "-0" giving 0 and "12 " being refused, so that blanks are known to count only at the front.

Hex needs the same care. A sign after the prefix, as in "0x-1" or "$+1", should be refused rather than read as a signed hex number. "0x10h" is trailing junk. A run of twenty hex digits far past 64 bits has to come back as nullopt rather than wrap or overflow an intermediate. " \t0x10" checks that leading blanks and tabs come before a hex prefix the same way they do before decimals. These are all table rows, because the parameterised suite already gives each one a name in the output.

Line ends and NUL bytes are now tested in two places besides this one. This suite has EveryLineEndIsALineEnd and NulEndsAValueAsInACString. The memory-fault suite has CarriageReturnLineEnds, NulBytes and NulInsideNames as edge cases run in a child process. That suite should keep only what needs a child and a memory guard, such as the largest count in a tiny file. The whole-file behaviour belongs in ParameterFileTest, which is growing a LoadCase table of file text, expected parameters and optional problem text. Since a full load exercises the same rules, I drop the two tests here and leave a comment saying where the rows went. That keeps each rule in one spot. The catch is that ParameterFileTest must really carry the CR-only, CRLF, no-final-newline and NUL rows before I delete these, and I still need to check that.

Several tests here call value() and one already calls view(). The tests only compare against expected strings, so view() says the same thing, and it states what the reader hands back: views into the file's text. The copy-and-move test matters more with view(), because it checks that views still point at live text after the original is gone. Probably value() is now redundant. I still need to check whether any caller outside the tests uses it before deciding whether to remove it.

MissingFileOrFolderReadsAsEmpty loads "/tmp". That assumes the folder exists, and it does not on every build host, sandbox or platform. TempFolder from tests/audio already makes and removes a scratch folder for the sound-file tests, and ParameterFileTest is moving to it in place of its own getpid-based SetUp and TearDown. Using it here gives a folder that certainly exists and belongs to the test. The test has to include that header.

What the tests should pin down is this. Each new integer row gives exactly the listed result: a value, or nullopt for refusal. The quote, blank and 2047-character rules still hold through view(). A missing path, a real folder and an empty name all load as a file with no sections.